The page checker builds its problem messages through the console's text-showing helpers, so the page layer depends on the console and decides how network text looks before anyone knows where it will be printed. Now that showing text needs the rule of the stream it goes to (a terminal or a pipe, output or error), the page layer cannot make that choice. Problem messages should hold the link targets and record numbers exactly as they came, and the code that prints them should decide how they appear.

Today `why_reading_stops` and `check_target` wrap `record.number` and the link target in `visible(...)`, and the file pulls in "console/console.h" for that. `visible` has been reworked to take a `TextRule` and lives in "base/shown_text.h" now, and the console no longer offers a rule-less form. The checker has no mode or stream to pick a rule from, and it should not need one. So I keep the raw text, through `std::string(...)`, in the "record number … is too large" message and in both places of the "has no scheme and looks like a file name" message. Whoever prints a `PageCheck` problem then has to run it through `visible` with its stream's rule. That caller still needs a look, because otherwise raw bytes from the network would reach the terminal.

While I am in here I drop the local `ends_with_ignoring_case` in favour of `ends_ignoring_case` from "base/ascii.h", so the same helper is not written in two places. The old one compared each byte of `end` with `ascii_lower` of the host's byte, which assumes `end` is already lowercase, as every entry in `file_endings` is. I need to confirm the base helper behaves the same way, so that "NEWS.TXT" is still caught. The includes also move from "page/page_records.h" to "page/read_lines.h", and that header probably holds what the file now uses.

Edge cases: a target with control bytes or invalid UTF-8 now goes into the message untouched. `note_oddity` still reports invalid UTF-8 separately. Tests should pin three things: the problem text holds the target byte for byte, an uppercase file-like target is still flagged, and the printing path shows control bytes in cat -v notation when piped.